The default-options test still hard-codes one particular search URL. A build configured with a different search host then fails it even though the code is correct. The test should expect whatever default search URL the build defines, so it holds for any build configuration.

Today the defaults test in TestOptions compares strDefaultURL to a literal Google search URL. The production side builds its default by joining the scheme, a search host macro and the "/search?q=" path. The literal only matches when the build happens to use that one host. I am moving Options to read a single build-settings value, build::kDefaultSearchUrl. The tool, merge and settings-store tests are switching to that value as well, so this test should do the same and stop repeating the string.

Comparing only against kDefaultSearchUrl would pass even if that constant were assembled wrongly, because both sides of the comparison would come from it. So I am asserting two things. One is that strDefaultURL is "http://" plus build::kSearchHost plus "/search?q=", which keeps the query-path shape tied to the configured host. The other is that it equals kDefaultSearchUrl. The test needs util/BuildSettings.h, and it must convert with fromUtf8 to match how Options converts.